The Player object is one flat bag: the app, device and playback state, the forms, and the services all hang straight off it. That makes it hard to see what any test or procedure depends on. The player should be organised into clear areas so tests reach state, forms and services through named parts. The music-scan test fixture must keep building on the reorganised player.

This fixture sets up a music scan test. It includes "app/Player.h" and seeds the player directly. It writes player.app.SearchPattern to "CDA;DAT;AVI;MP3;MID", player.device.CdromDriveType to kDriveFixed, and player.device.MusicFolders to a single "stale" entry. Player now lives under the shell area and keeps its shared state behind a context member. So these fields move to player.context.app and player.context.device, and the include becomes "shell/Player.h". The values do not change. The include also moves to keep the list sorted.

I keep this edit mechanical: no new helpers and no changes to what the fixture seeds. Any difference in a scan result then points at the restructuring, not at the fixture. Other fixtures and tests need the same rewrite, for example forms.Set(), forms.Vcd(), services and detection. Anything still using the old flat members will fail to compile, which flushes them out. The existing music scan tests should pass unchanged. The "stale" folder list still proves that a scan replaces the previous MusicFolders.